Our message boxes show file names in their text, and Qt may read such a name as rich text, mangling it. The boxes should always show the text literally. They should also centre on the screen the same way the other windows do.

Right now CentredMessageBox inherits the QMessageBox constructors and leaves the text format at Qt's default, Qt::AutoText. A file name that happens to look like markup, one with angle brackets for example, could then render wrong. Its showEvent also centres the frame on the primary screen's full geometry. The preview window instead centres on its own screen's available geometry. So the two windows can land in slightly different places, and the same centring code sits in several files.

I'll give the box an explicit constructor that takes icon, title, text and buttons and sets Qt::PlainText. That way no caller can forget to. For placement I'll call the shared CentreOnScreen in ui/widgets.h, which the preview window uses too. That means the box now uses its own screen's work area rather than the primary screen's full geometry, and the QScreen and QGuiApplication includes go away. I still need to check that every construction of the box matches the four-argument form. A test should show a message whose text contains markup-like file names and confirm it appears literally.